When a project fails the layout check, the refusal text that --probe writes into its report and the project pages comes out in the user's interface language. Text that goes into a file should read the same in every language, so both refusals (ends too early, over capacity) should always be in English.

Today CheckLayout catches a ConversionError and builds the refusal message. For EndsTooEarly it passes kEndsTooEarly through Tr, so a Japanese or pseudo-language session gets a translated message. For OverCapacity it calls OverCapacityMessage, which probably translates internally. That text ends up in --probe's report and pages. For EndsTooEarly I can just return the English constant without Tr. I don't want to strip translation out of OverCapacityMessage, because it is probably also used for on-screen text.

The new thread-local EnglishTexts scope fits better. While one is alive, CurrentLanguage reports English, so Tr and TrPlural inside OverCapacityMessage give English. The scope also ends when the case returns. The case needs braces so the declaration is legal inside the switch. Scopes count up and down, so nesting inside the page code's own EnglishTexts is harmless. A test should set Japanese and check that both refusals come back in English, and that Tr is translated again afterwards.